When the editor repaints only part of the view, for example at each step of dragging an object or after one object changes, it still paints every object in the document. On a crowded screen that makes each drag step slow. A partial repaint should skip objects whose drawing cannot reach the area being repainted. The kept picture must stay exactly equal to what a full repaint shows. That includes objects just outside the area whose wide pen, selection handles or control number reach into it, and control numbering must not shift.

Right now PaintAll walks every object twice. Pass 0 paints each object and then the handles of selected non-controls. Pass 1 paints each object again, and for every control it draws the control number when the context asks, counts it, and draws its handles when selected. No per-object check exists. However small the dirty rectangle in RenderFrame is, every painter runs. Those painters include the controls, whose paint sets m_bControl and can report things back through the paint feedback.

The fix I want is to let the caller pass a second per-object test asking whether this object's paint reaches the part being repainted. It defaults to nullptr, meaning "all may", so PaintAllOnce and other callers are unaffected. Only kinds I can vouch for get skipped. I'm adding a staysInBox flag to KindPaintRule, true only for shapes whose painter draws nothing beyond the position widened by the pen band. Controls are never skipped, because their paint may change the object or what the paint reports, and skipping it could change behaviour, not just pixels. I'm also leaving the scale out. Its thick minor ticks may overhang the box, so trusting its box would leave stale pixels. The reserved kinds are controls with no painter, so the flag does not matter for them. The flag goes into the table as a separate boxedShape constructor, so each line states its choice plainly.

The control counter is the subtle part. Numbers must keep counting skipped objects, or every later control would get the wrong number. So in pass 1 I still increment for each control and only gate the paint, the number and the handles on whether the object is drawn. Pass 0 can simply skip. Since staysInBox kinds are never controls, the number gating never fires today, but the rule is stated generally.

The reach test has to use exactly the area InvalidateObject invalidates. Otherwise a drag could invalidate pixels that the reach test then considers unreachable. I'm pulling that computation out of InvalidateObject into ObjectPaintArea in document coordinates, covering the pen band, the number and each 7x7 handle plus a pixel. InvalidateObject then offsets it by the scroll position. Handle points are widened with saturating arithmetic so extreme coordinates do not overflow. RenderFrame installs the reach test only outside run mode, and only when the dirty rectangle does not cover the whole paint surface. For a full repaint the test would be pure overhead.

Performance needs care, because both isSelected and the reach test now query selection per object. With everything selected, a linear IsSelected would make the paint quadratic. So I'm sorting a copy of m_selList once per frame and using binary_search, and sharing that lambda between both tests. The work surfaces are painter scratch that each painter clears before use. It's worth documenting that, since skipped painters leave them untouched.

The test should drag an object across a crowded scene one step at a time, with control numbers on. The scene needs penned shapes whose pen bands spill just into the dragged object's repaint band, plus text and a control or two. After every painted step, the kept picture must equal a full repaint. That pins down the pen widening, the handle reach and the preserved numbering.